A second stop signal is meant to end the run at once, but never halfway through putting a copy in place, which would leave a temporary name behind. That promise fails when the stop lands on a thread other than the one putting the copy in place, for example libcurl's resolver thread. In that case the run dies mid-placement. A second stop should always wait until the copy is in place, whichever thread takes it.

Today placebody and placeforced wrap placeheld in holdstopsignals and releasestopsignals. Those calls block SIGTERM, SIGINT and SIGHUP with sigprocmask, but in a threaded process that mask belongs to the calling thread only. libcurl runs its own resolver thread, which probably still has the signals unblocked. If that thread takes a second stop, notestop resets the signal to its default and raises it, and the process ends in the middle of link, force or rename. Blocking in every thread is not something I can do for a thread libcurl creates. So I would drop the mask and have the handler consult a sig_atomic_t flag that says a copy is on its way into place. While the flag is set, a second stop is only recorded. Clearing the flag then ends the run with endbysignal on the first stop's signal.

I keep saving errno around the end of placing, though that call leaves errno alone whenever it returns. A second stop that comes just after the flag clears takes the default action, but the copy is already in place by then. A first stop during placing is still only recorded, as before. The header no longer needs csignal, and its comment has to describe the new behaviour. A test should hold the run at the forcing of the first copy on tmpfs, send the second stop there, and check that the run ends with the copy in place and no temporary name left.